The file-checking code identifies a file by a volume serial plus a file number. The serial comes from a per-drive-letter cache that is filled once and kept for the whole process, so it is not read from the file's own handle. The final-path check already pins the drive, so the number alone is enough to tell files apart, and the cached serial can only go stale. Separately, a file found where a folder is expected is reported as a redirect when it should be reported as a plain "not a directory" failure. I want both corrected.

Today `CheckedFile` carries a `platform::FileIdentity`. `Open` fills it with `IdentityOnDrive(handle, full[0], …)`, which takes the volume part from `DriveSerial`. That function keeps a static table of 26 optional serials, one per drive letter, and records 0 for file systems that report no serial. `PathStillReaches` and the list loader's `ReadFacts` compare whole identities. But `OpenChecked` has already made sure the final path is the judged path, and that path names the drive, so the number settles the question on its own. The cached serial adds nothing except a value that cannot follow a letter being remapped. So I will store just a `uint64_t number` from `QueryFileNumber`, delete `IdentityOnDrive` and `DriveSerial`, and keep `FileIdentity` private to the final-path code, where `IdentityOf` still reads the volume from the handle itself. `FactsOf` stops taking a drive letter, because the list lives in the service's own folder.

`OpenCheckedFolder` currently turns a file into `Redirected()`, which means error 4395. I will make it return a blank Failed result carrying `ERROR_DIRECTORY`, which is what the platform gives for a file opened as a folder. While I am here I will switch the `unsigned long` types to `DWORD` and mark `MarkForDeletion` `[[nodiscard]]`, since the comment says the deletion verdict rests on its result alone.

In `OpenNearestFolder`, the early return for a folder shorter than 3 characters goes away, and the stop test becomes `<= 3`. This probably depends on `FolderOf` never going shorter than "X:\", which still needs a look. Tests should cover three things: a file in a folder's place yields Failed with `ERROR_DIRECTORY`; `PathStillReaches` fails once a different file stands at the path; and the list reload still catches a replaced file.